Some test and header code is laid out differently from what the project's formatter produces, for example a long EXPECT_NE in the CLI backups test and a trailing comment on BackupSetSummary::size. These sources should match formatter output so format checks pass and later diffs stay clean.

In the ListsTheSetsOfThisDatabaseNewestFirst test, the EXPECT_NE call breaks its first argument across two lines after the concatenation, with the remaining arguments aligned under it. The formatter instead wants the call opened with a line break. It would then put the whole find expression on one indented line and std::string::npos on the next. Other files drift the same way. The nested list_call in the restore flow test gets re-wrapped. The comment after BackupSetSummary::size has extra alignment spaces that should come down to two.

This is whitespace only. The expected text, "  3 (cleanup did not finish)  " followed by the padded size and "  Rock, Ärger\n", has to stay byte for byte the same, and so does the streamed marked.out. The simplest way is probably to run the project formatter over the touched files rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.